Today, if memory runs out while the results table is previewed, exported to CSV or printed, the failure goes unhandled. Each of the three outputs should fail cleanly with the user told. A preview should never stay open showing only part of the table as if it were whole.

ResultsOutput::Clicked reads the pending mouse button and dispatches. Left goes to ShowPreview, right goes to ExportCsv, and anything else goes to PrintTable. None of the three guards against running out of memory, so an allocation failure while building any of them escapes from a click handler. The chart form is getting the same treatment through the shared RunWithinMemory helper in MemoryShortfall.h, so I route all three outputs through it here with the owner window's hWnd, and the user gets one consistent report.

The preview needs more than the report. If it fails halfway, preview_ may hold a half-built table that looks complete, so its cleanup callback resets preview_. Export and print need no cleanup of their own. What happens to a partly written CSV file still needs a look in ExportCsv.

Keeping the pending_ exchange first means the button state is cleared even when an output fails. Tests should simulate a shortfall in each path. They should confirm that Clicked returns normally and that preview_ is empty after a failed preview.